When a very large batch of files is dropped into the bucket, the upload bar stutters or freezes while the batch enters. Today the main thread asks the disk whether each path is a folder as it adds items, so a slow or network disk holds the interface still. The tables the session and the bucket keep for every item also grow in one piece, and each rehash stalls the bar. Entering a big batch should keep the interface responsive, and it should keep the order in which files were given.

Right now `enqueue` adds the first `kItemsAddedPerTurn` urls at once and leaves the rest in a `QStringList arriving_`. `takeArriving` then yields with a zero sleep, cuts the next slice off the front, and calls `addSlice`, which goes to `bucket_->add(urls)`. Every `BucketItem` constructor runs `QFileInfo(url).isDir()` on the main thread. That stat call is the disk touch that stalls on slow media. On top of that, `planned_` and `queuedIDs_` are plain `QHash` and `QSet`, and each one rehashes in a single step once a hundred thousand entries are in. Taking from the front of a `QStringList` is also a poor fit: the old code had to reset the list afterwards to give back the room.

The plan has three parts. The folder check moves into a free `whichAreFolders`. `Bucket::add` takes a list of folder flags read in advance, and `BucketItem` takes a single flag. In `takeArriving`, that list is read through `runOnWorker`. The slice stays in `arriving_` while the worker runs, so the bucket can't be finished under it, and files given meanwhile line up behind it. Only after the worker returns do I take it, by its size. The first slice in `enqueue` still reads on the main thread so the bar answers the drop at once. That's a deliberate trade, and it is bounded by the slice size. `arriving_` becomes an `ArrivingFiles` type with `append`, `front`, `take`, `all` and `isEmpty`, so `arriving()` now returns by value. The growing tables become `ShardedHash`, so `planned_.find` returns a pointer and `queuedIDs_` is cleared with `clear()`.

Edge cases to handle: cancelling while the worker runs still breaks out of the loop before anything is added, and a path that is missing counts as a file. A test should pin down that the flags given to `add` win over the current disk state, that a missing path counts as a file, and that a sensitive name is flagged only for an item taken as a file.